The helper that stores a crash report to a file with the reporter's stored settings lives only inside one test file's anonymous namespace. Other crash tests need the same behaviour, so it should be a shared test utility with the same default lock wait.

Today one test file defines a local Store in its anonymous namespace. It forwards to StoreReport with kStoredSettings and a lock_wait that defaults to 1000ms. Other tests that want to write reports the way the reporter does would have to copy it. I'm moving it into the crash_test helpers next to ReadFile, WriteFile and SampleReport. The header declares it, and the source file implements it by calling crash::StoreReport(file.string(), report, crash::kStoredSettings, lock_wait). The test file then pulls it in with a using-declaration, like the other helpers.

The default argument belongs only on the header declaration, not the definition. Because the header can't rely on the chrono_literals that the test file used, I spell the default as std::chrono::milliseconds(1000). That keeps the 1000ms wait unchanged. The source needs crash/report_file.h for StoreReport and kStoredSettings. Existing callers should behave exactly as before, so the current tests cover this; no new assertions are needed.